A client watching a tethered session can favourite a shot and leave a short comment, but nothing of it reaches the photographer's filmstrip. The strip should show the client's heart and comment on each shot, in its tooltip and its spoken description, so the photographer sees it during the session.

The shots model today exposes the file name, path, thumbnail, accessible text and description, new/rating/picked roles and the mark, and the only ways to change a shot are the mark calls. Nothing on it carries what the client view reports. My plan is to give each shot a favourite flag and a comment, and to add a public setter on the model keyed by the shot's id, since that is what the client view knows. I am adding a role for the favourite so a delegate can draw a heart. I am not adding one for the comment, because it already comes through the tooltip and accessible description, both built from a single note text. The display role has to be split from the tooltip so the name cell stays plain.

Unlike mark(), the setter writes no sidecar. It should do nothing for an unknown id or when nothing changed. Otherwise it emits dataChanged for the favourite, tooltip and description roles, plus shotUpdated. The tether tool connects the client view's noteChanged signal straight to the setter. A test should cycle four cases: favourite alone, favourite with a comment, a comment alone, and cleared. It should check the role, the note text, a tooltip that is the plain file name when there is no note, and the description.